Starting a new game throws the current one away before the player has agreed to anything. The board is cleared before the set-up dialog appears. Closing the dialog with Cancel still leaves the game reset. A game with unsaved moves is lost without being asked about. Also, the computer's move is worked out on the user-interface thread, so the window freezes while it thinks. The wanted behaviour has three parts. The old game should stay on the board untouched until the set-up is confirmed and the user agrees to drop unsaved moves. A cancelled set-up should restore the previous status text. The window should keep responding while the computer searches.

Today ChoosePlayers calls EnterTurnStart, ResetGame and RefreshPieces first, and only then RunPlayerSetup. The host's dialog is loaded straight from the live game and writes into it, and its return value is ignored. So the reset has already happened whether the dialog is confirmed or not, and nothing asks about unsaved moves. The cause is the order of the calls plus a host interface that gives no way to report a cancel. ComputerMove returns a Move synchronously, so the whole search runs inside a timer tick on the UI thread.

I would rather have RunPlayerSetup return an optional result: both players' names and kinds, plus the side the die gave the first move. The alternative is letting the dialog keep writing the model and snapshotting or restoring the game on cancel, which is fragile. On the host side the dialog fills a Tjeu of its own, and the unsaved-game question comes only after Accept. The loop applies the result only when there is one. Otherwise it calls the state's CancelNewGame and returns, and the TimerBack guard still turns the timer back on. A new ForgetOldGame hook lets the window abandon any running search, stop movements, clear the unsaved mark and reset the caption. It happens only once the new game is actually in place. The timer tick also needs care: a new game asked for after a finished game must reach its set-up, not fall back into the result branch.

For the computer, ComputerMove becomes polling. The first call starts a background search, later calls return nothing until it finishes, and then the move comes once. The loop tracks this with a searching_ flag, cleared in StartTurn so an abandoned search from an earlier turn doesn't linger. TakeComputerMove handles the result. Opening a file also needs its own entry point, ShowOpenedGame, so panels and the status line show the opened game at once. TurnText factors out the "It's ... turn." message.

Tests with the fake host should pin down several things. A cancelled setup leaves the game, its names and its state unchanged, and re-enables the timer. A confirmed setup copies both players' names and kinds and the first side, and calls ForgetOldGame. Choosing a new game after a finished one shows the dialog. The computer's tick does nothing while the search returns nothing, then applies the move exactly once.